Every report prints on A4, in portrait or landscape. Receipts meant for a thermal roll get laid out and sent as A4 pages, so they come out on the wrong paper. A report should be able to use a paper size of its own, given in millimetres, such as the receipt roll's cut length, while ordinary reports stay on A4.

Today TQuickRep::pageSize builds the page from a fixed 210 by 297 mm A4, transposed when the orientation is landscape. setupPrinter always gives the printer a QPageSize::A4 layout with m_orientation and zero margins. Nothing can carry any other paper. I want one optional size in millimetres, held as a QSizeF. Its empty default means "A4 in the report's orientation", so no existing report changes behaviour. I keep it as a raw millimetre size rather than widening the orientation enum or adding named presets, because a roll's cut length is arbitrary.

Both pageSize and setupPrinter have to honour it, so the design-pixel layout and the printer's page match. A custom size is always treated as portrait, and m_orientation is ignored for it; callers give width and height directly. I build the printer page with QPageSize in millimetres. A test should check that pageSize converts the custom millimetres through MmToDesign and that an empty size still gives A4 portrait or landscape.